Bring the report table model's data() switch in line with the formatting style the rest of the codebase is being moved to. The two alarm-cell colour cases are each split across two lines. They should read one-line like the neighbouring default case. Behaviour must not change.

In ReportTableModel::data, the BackgroundRole and ForegroundRole cases each put the case label on one line and the return on the next. Both ask isAlarmCell for the row and column. An alarm cell gets a red background and yellow text, and any other cell gets an empty QVariant. The default case already sits on a single line. The codebase is being reformatted to a common style: trailing comments get a single space, closing namespaces are labelled, and argument lists are reflowed. These two short cases are the ones left in this file that the style would join into one line. TextAlignmentRole stays split because its ternary is too long to fit.

I am only merging lines, so the conditions, colours and fallbacks stay exactly as they are. Existing tests of the red and yellow alarm colours should pass unchanged.